The viewer-redraw tests in the trend chart suite each repeat the same setup inline: set the chart range to 200–306, build a time axis over the fixture's two-second stamps, then call RedrawChart. Every new test of viewer redraws has to copy that block, and it is easy for one copy to drift, for example with a different range or an axis built differently. I want the fixture to own the time axis and offer one shared way to do a viewer redraw of the first N points, so these tests read as intent and always share identical setup.

Today the fixture's constructor fills `stamps` with 601 entries, one every two seconds from 8:00. Two tests, ARedrawWithAClockStartsItsTimeLabelsOnTheUpperRow and AViewerRedrawClearsTheTimeLabelsOfTheViewBefore, each set RangeMin to 200 and RangeMax to 306, declare a local `const TimeAxis axis{stamps}`, and call `chart.RedrawChart(s.series, 0, points, &axis)`. The first test also clears every stamp with std::fill and redraws through the same axis, expecting the labels to go away. Because that redraw sees the cleared stamps without a new axis, TimeAxis probably keeps a reference to the vector rather than a copy. I should confirm that before relying on it.

I want a protected helper, ViewerRedraw(points), next to StartLive, which sets the range and redraws the first `points` points against a fixture-owned axis. For that, the axis becomes a member, `const TimeAxis axis{stamps}`. The catch is initialization order. Members are initialized in declaration order, before any constructor body runs. If `stamps` were still filled in the constructor body, the axis would be built over an empty vector. If it copies, it would then be wrong for good. If it holds a reference, it would still be correct, but only by luck. So I move the filling into the default member initializer of `stamps`, an immediately invoked lambda that builds the same 601 stamps. I declare `stamps` before `axis` so it is complete first, and the constructor goes away.

I could instead have the helper build a fresh TimeAxis on each call. But the clearing test depends on one axis seeing later changes to `stamps`, and a member axis expresses that shared view directly. A fresh axis per call would also hide whether the axis tracks its stamps. Keeping `axis` const matches how the tests already use it.

The helper sets the range on every call. In AViewerRedrawClearsTheTimeLabelsOfTheViewBefore, the second redraw of 40 points previously ran without setting the range again. Setting 200 and 306 a second time should be harmless, since nothing between the calls changes it, but I should check that RedrawChart does not rely on the range being untouched between views. In the clock test, part of the test body between the two redraws stays as it is. The helper must not disturb whatever that code does to the chart before the redraw after std::fill. Since that redraw again uses 0 to 600 points and the same range, the behaviour should match.

The expectations themselves do not change. After a 600-point viewer redraw, point 50 should carry an upper-row label and point 100 a lower-row one. With every stamp cleared, neither row should get a label. After thinning to 40 points, points 50, 100 and 550 should have no label on either row. The tests run for every parameter of TrendChartTest, so the member initializers must not depend on GetParam beyond the existing `chart{GetParam()}`. If every parameterized case still passes unchanged, that shows the refactor kept the behaviour the same.